While a sound file is replayed and analysed, the main window's data is locked and the keyboard is disabled, but modeless windows around it, such as the control panel, stay usable. Their controls can change the data mid-analysis. Those windows should be locked for the duration of the analysis and unlocked again afterwards, including when the analysis is cancelled with Esc.

Today apply_action_states disables the drawing area's keyboard while fform->analyzing is set, because a keyboard tone would block analysis of the file's frames. Nothing does the same for the other windows registered with the Qt user interface, like the phonetogram view or control panel, so their controls remain live and can alter the data while frames are being analysed. Since apply_action_states already runs whenever the analysis state changes, I want the lock next to the keyboard's, keyed off the same !fform->analyzing. The user interface already keeps the registered windows in fwindows for placement, so it can enable or disable every registered window except twindowid::mainwindow. Disabling the main window itself would kill the Esc/cancel action. Unregistered slots are null and must be skipped.

The test extends the replay-and-Esc case. I register a plain QWidget as phonetogramviewwindow and read its isEnabled() inside the singleShot callback during the replay. It should be false during the replay and true again after the cancel.